The general path helpers (file name without extension, path without extension, path relative to a base folder) currently sit in the services-level shell utilities, next to document-format and dialog logic. Lower-level code that only needs simple path handling therefore has to depend on services. These helpers should be available from the base layer. Their behaviour must not change, and existing callers of the shell utilities header must keep compiling unchanged. This file also needs to follow the exception and message headers, which now live under base.

Today this file defines ExtractFileNameNoExt, RemoveFileExt and MakeRelativeTo, plus an anonymous-namespace ext_pos. ext_pos returns the last dot unless it falls before the last '/', so RemoveFileExt leaves a path with a dot only in a folder name untouched. ExtractFileNameNoExt takes the part after the last '/' and cuts at that part's last dot. MakeRelativeTo is a thin wrapper: ExtractRelativePath(IncludeTrailingPathDelimiter(base), path). None of these depend on Word formats, output-file state or the default document folder. They are plain path functions that happen to live here, which is why anything needing them is pulled into services.

I'm moving the three functions, with ext_pos, to the base path module and having the shell utilities header include "base/paths.h". Existing callers that reach them through this header then keep compiling, and I avoid leaving forwarding wrappers, which would only duplicate declarations. last_delim stays here because it remains in the anonymous namespace with other code around it. The exception and message includes switch from services/ to base/ to match where those headers now live. Other files including the old paths probably need the same update and still need a look. I also need to check that the base module already provides or gets ExtractRelativePath and IncludeTrailingPathDelimiter, since MakeRelativeTo depends on them.

Because this is a move, tests should pin down that behaviour is identical. "dir/file.tar.gz" should give "dir/file.tar" from RemoveFileExt and "file.tar" from ExtractFileNameNoExt. "a.b/c" should come back unchanged from RemoveFileExt. A bare ".hidden" should give an empty name. MakeRelativeTo should produce the same result whether or not the base ends with a delimiter.